The check that compares a page drawn with its characters' ink against the same page drawn without it has no test of its own. It is exercised only through whole rendered pages, so a fault in how it reads the character boxes or compares the pixels would be hard to trace. I want it pinned down on small pictures drawn by hand. A fully drawn character passes. Missing ink, a missing row, or ink too faint for its text fails. Malformed input or mismatched pictures give an error. That way the pixel rule's behaviour is known before it is relied on to refuse a part.

The pixel judgement takes a description of the characters and two pictures: the page as drawn, and the same page drawn without ink. The description holds the page size, a list of character shapes given as rows, and flat groups of six numbers, one group per character box. Its verdict has a rule name that stays empty when the page passes, plus a text. The integration tests elsewhere only see what this yields on real pages, as "hidden" or as a fallback to the source text. None of them says which input leads to which rule, so I want a table-driven unit test next to the existing DrawnPageVerdict tests.

To keep the cases readable, I build both pictures with cairo as 40 by 40 ARGB32 surfaces filled with a light grey. The character is a black 4 by 6 block at 10, 20, and its shape is six rows, each given as 64 in the description. I write pixels straight into the surface data, using the stride, and then mark the surface dirty so cairo sees the change. The inkless picture is the same ground with nothing drawn. A small helper returns a lambda that paints rows of the block in a given colour, so a case can cover one row again with the ground colour.

The cases I care most about are these. The whole shape drawn passes, and nothing drawn fails as "hidden". A single row painted back to the ground also fails as "hidden", because every row of the shape has to show and a majority of the ink is not enough. A block drawn one row lower still passes, since the engine may place the baseline a pixel off from where the boxes say, and a rule that rejected that would refuse ordinary pages.

Contrast needs three cases. A mid grey, 0xFFAAAAAA on 0xFFEEEEEE, fails as "contrast" when it stands alone. When a black character of the same text sits beside it, it passes, so the judgement is probably made against that text's own darkest ink rather than a fixed threshold. When the black character belongs to a different text, it fails again. I tell the two texts apart by the sixth number of each box, 0 against 1, which probably names the text a character belongs to. The test should hold exactly this distinction, so that one text's faint ink cannot ride on another text's dark ink.

The remaining edges are these. A box placed outside the page counts as "hidden", because no pixel of it can be seen. A description with no characters passes. Errors come from a box that refers to a shape index past the list, a group of five numbers, a string where a number belongs, and a deeply nested bracket string of 4000 levels; the last is the same input the verdict-reading test already rejects. Pictures of different sizes, or a null picture, are no pair and must give "error" rather than reading past a buffer.

For each case I check the rule and that passed holds exactly when the rule is empty, and I print the verdict's text on failure. Each case runs under SCOPED_TRACE with its name, and I destroy every surface afterwards. The other changes turn the pixel rule and the layout rules on and off through testing switches. This test calls the judgement directly, so it needs no switch; it only needs the judgement reachable from the secureviewer namespace, which still needs a look.